Today an answer can reach the model twice. When the learner's check is with the judge and the session ends, or the verdict is still being written, a background re-check pass can take the same answer and ask the model again. The check's claim on the answer only lasts until the judge replies, not until its verdict is stored. An answer should go to the model once: the learner's check keeps it until its verdict is written, either as a grade or in the journal, or until it gives up. Only then should the re-check judge it again.

Right now `checkAnswer` records the answer in `judging_` with `false` when the judge is asked. As soon as the judge comes back, the same `update` that handles `JudgeAnswered` erases that entry and keeps the flag in `leftToThisCall`. Everything after that point runs with no claim on the answer: the late-verdict journaling for an ended session, the failure handling, and `writeGrade` itself. A re-check pass starting in that window finds nothing in `judging_` and can send the answer to the model again. That breaks the rule that an answer goes to the model once. The early-exit paths are also uneven. The not-writing path calls `recheckPendingAnswers` whenever journaling fails, even if no pass ever left the answer to this call. The `writeGrade` failure path asks for nothing at all.

The fix is to make the claim last until the outcome is known. I'll put a small scope guard around the judge call. Its `letGo(written)` drops the `judging_` entry through a new `letGoOfAnswer`, which erases the entry under the lock and reports whether a pass left the answer to this call. It asks for another pass only when one was left and nothing was written. Each exit calls it with the right fact: the late-verdict result, `false` on stop, and the `writeGrade` result. The destructor covers any other exit, including exceptions, by dropping the entry quietly. It has to swallow exceptions because it runs during unwinding. Only the map entry is at stake there, since the answer stays pending in the journal for the next start. A guard is better than repeating the erase-and-maybe-recheck logic at every return, which is how the current code ended up inconsistent.

There is a second piece. I also set `judgeAttempt_` when the ask succeeds and clear it at `JudgeAnswered`, but only if it still names this attempt. The phase code uses it to see which call the session waits on. That lets an end during `Wait::Judge` release that judge call instead of cancelling it, so the call can finish and its verdict can be journaled. `journalLateVerdict` will wait for the session's own finish before writing, so the late verdict lands after that session's grades and steps, as the re-check's would. Those parts live with the phase and re-check code. The header comments on `judging_`, on the re-check, and on `journalLateVerdict` need to say that the hold lasts until the verdict is written and that a session end lets the call finish.

Edge cases to watch. `letGo` must run at most once, so I use `std::exchange` on `held`. The guard holds `attemptId` by reference, which is fine because that string outlives the guard in this function. When `writeGrade` fails, the hold is released with `written` false. If a pass left the answer, it runs again; otherwise the answer stays pending for the next start, as it does today. The `!skipped` cancel path lets the destructor drop the entry without a pass, and I should check that this matches what that path needs.

Tests should cover these points. A re-check started while the judge's reply is being written must not call the model for that attempt. Ending a session while the judge runs must produce exactly one model call, with the verdict journaled after the session's finish. A pass that left the answer while a `writeGrade` or journal write fails must trigger exactly one further pass. A pass that never touched the answer must not trigger one.